The free functions for the last used card slot, LastUsedSlot and UpdateLastSavedCardID, still use PascalCase names with an "ID" acronym. Most of the code base is moving to lowerCamelCase. These two should match, so the naming is consistent and call sites read the same way everywhere.

Today LastUsedSlot scans the card table backwards. It starts from the last record and looks at the CardNoSaved field. It returns the slot of the first row it finds with a card number, or 0 if there is none. UpdateLastSavedCardID just wraps that result with QString::number. The behaviour is fine. Only the names differ from the lowerCamelCase convention being adopted elsewhere, such as setFieldValue, updateBtnState and activeFolderPath. I rename them to lastUsedSlot and updateLastSavedCardId. I write the acronym as "Id", not "ID", to match the context method updateLastSavedCardId. The bodies change only in the inner call to lastUsedSlot, so there is no logic risk.

The header declaring these functions needs the same rename. Any callers outside this file need it too. The wrapper method on the context probably calls the free function, and it still needs a look. The existing test should just switch to the new names. It still pins down three things: 0 on a fresh table, CardNoSaved 0 counting as empty, and the current row staying at ID 7 after the scan.